When the VPN controller is destroyed while a stop attempt on openvpn is still waiting for an answer, for example because the session ends, that openvpn can keep running after the controller and its owner are gone. Every openvpn we started should be stopped when its owner goes away, and the controller tests should show this.

Today the stop attempts are created parentless and auto-deleting. VpnCtl::startVpn and onVpnStarted launch them and forget them, so nothing ties an attempt to the controller's lifetime. The fix is to parent each killer to its owner and have a killer destroyed mid-attempt stop openvpn by its pid. VpnCtl's destructor deletes its direct child killers first, before deactivate() runs an event loop in which they would carry on. When the controller itself died during the blocking start, the stop is handed to the controller's parent. That is why the controller test fixture has to change: tst_VpnCtl::init builds VpnCtl with nullptr as parent, so that path would have no owner at all.

I will give the fixture a plain QObject member that stands for the backend service and pass it as the parent. Because it is declared before ctl, the service outlives the QPointer and is destroyed with the fixture. Any killer parented to it that is still at its stop attempt is then torn down and stops its openvpn by pid. Tests that end the session during a start can then check that no openvpn survives.